The main window carries too much. It owns every help while writing: completion as you type, jumping to the matching tag, renaming tag pairs, Emmet expansion and the spell check. It also owns their on/off settings and the "Gå til modsvarende kode" command. This makes the main window hard to read and hard to change. The writing helps should live as one unit of their own that the main window merely starts and hands each document to. Users should see no difference: same menu entry, same shortcut, same message, same settings.

Right now startVisning does two unrelated jobs. It builds the preview action, and it also constructs TFuldfoerer, TPartnerTag, TOmdoebPar, TEmmet and TStavekontrol. It creates the AmatchTag action with Ctrl+Alt+M and adds it to the "mSoeg" menu behind a separator. Then it switches the helpers on or off from editfontform(). visningTilknyt likewise mixes the preview's wiring with attaching the five helpers. It uses a "tavlevirkeVisning" property so each edit control is hooked only once, and it returns early on a null edit. Beside these, setFuldfoerelse, setSkrivehjaelp and AmatchTagExecute hang off Tmainform. The file's own header comment admits it covers both the preview and the helps while writing.

The rest of the main window is already being split the same way: new documents go to TNyeDokumenter, recent files to TSeneste, recovery to TGendanStyring. So the natural move is one more owner object, TSkrivehjaelp. The main window constructs it with itself as parent and calls its tilknyt for each edit. I considered leaving the helpers as members and only moving the methods into another .cpp file. That would keep the header's forward declarations and the coupling, so it gains little. A separate class also lets the settings dialog talk to the helps directly rather than through Tmainform.

Everything the helpers need must move with them. That means the helper objects built from taginf->Nosluttagliste() and programdir, the initial setAktiv calls from editfontform(), and the AmatchTag action with its menu placement. The action still has to fill m_k.AmatchTag and go through dokumentKommando so document tool bars see it. Making lavAction public and kommandoer() non-const on Tmainform covers the first part. I still need to check that dokumentKommando is reachable from outside, or expose it too. The "Ingen modsvarende kode ved markøren." message via visInfo has to stay word for word.

There are a few edge cases. visningTilknyt now hands its edit straight to tilknyt without a guard. The new tilknyt must therefore accept a null edit and keep the once-per-control property check, or helpers would connect twice and fire twice per keystroke. Order also matters: m_skrivehjaelp is created at the top of startVisning, before anything can call visningTilknyt. Any earlier caller would hit a null pointer, which I need to confirm. The editor header now only needs editor/editor.h, and the five helper includes plus editfontform.h leave this file.

Other places have to follow. Whoever called Tmainform::setFuldfoerelse or setSkrivehjaelp must call the new object instead; that is probably the font/settings dialog on accept. The members m_fuldfoerer, m_partnerTag, m_omdoebPar, m_emmet, m_stavekontrol and the AmatchTagExecute declaration come out of the main window's header. The forward declarations collapse to TSkrivehjaelp. One other file of the main window still includes stavning/stavekontrol.h and now also skrivehjaelp.h, so those uses need a look.

A test should pin down the following. After start-up the Søg menu still holds "Gå til modsvarende kode" with Ctrl+Alt+M. Triggering it with no active editor does nothing, and with the caret away from a tag it shows the same status message. Attaching the same edit twice leaves a single set of connections. Attaching null is harmless. The initial on/off state of completion, Emmet, pair renaming and spelling matches the editfontform settings, and toggling them afterwards still reaches the helpers.